When gathering a meeting, every result key that runners name is copied into a fresh string for the lookup cache, including keys that match no stored result. The cache should reuse the history's own stored key bytes instead, so lookups stop allocating, while each stored run is still read only once.

Today the find lambda in GatherMeeting caches into a map keyed by std::string. It builds a string from every key it is asked about, whether or not History has that result, and stores a nullopt entry for each miss. I can't key the map by the caller's string_view, because that view may not outlive the call. History, though, keeps its bytes where they are once added, so a view into its own copy of the key stays valid. I'll have History hand back both that key and the line in a small StoredResult, replacing resultLine, and key the cache on the returned resultKey. Other callers of resultLine still need a look, and probably need updating.

With this, a key History doesn't know returns nullptr before touching the cache. Repeated misses then cost a History lookup each time, but no allocation. A stored run dated on or after id.date is still cached as empty, so it is never read twice. A test should pin down three things. A run named by several runners is read once and yields the same pointer each time. An unknown key gives null. A run on or after the meeting's date gives null.